The drawing tests check each pixel with its own QCOMPARE, so a failing pixel test stops at the first bad pixel and says nothing about the others. The message also gives two bare numbers with no coordinate. The bounding-box check over the ball's coloured inside is written out as four min/max counters. The preview test repeats the same call three times. I want these tests shorter and easier to read, and I want a failure to name the pixel that went wrong, with the colour found and the colour expected. What the tests assert should not change.

Today the draw tests assert pixels one at a time with QCOMPARE(im.pixel(x, y), colour). The ball test checks the middle at (14, 14), the black rim at 2 and 26 on the middle row and column, and the fill at 3 and 25. It then scans all 30×30 pixels, tracks minX, maxX, minY and maxY of the non-black ones, and compares each to 3 or 25. The burst-and-ball test makes eleven such single-pixel comparisons, with a trailing comment marking (23, 23) as just outside the disc. The burst-line test makes four more. The colour literals repeat throughout, and qRgb(0, 0, 0) appears again and again. When one of these fails, the output is two unsigned numbers with no coordinate.

The shared helpers are gaining a PixelsDiffer(image, list of {x, y, rgb}, origin) that returns an empty QString when every listed pixel matches. On a mismatch it returns a message giving the coordinates, the colour found and the colour wanted, in hex. It ORs 0xFF000000 into the read pixel, so alpha is forced opaque before comparing. That suits these palette colours, which are built with qRgb and are therefore opaque. The HiDPI test switches to it too, using the origin argument. So I rewrite each group of pixel checks here as one QCOMPARE(PixelsDiffer(...), QString()). A failure then shows the message as the actual value. I could keep separate QCOMPAREs and wrap them in a lambda, but that loses the coordinate in the output, and the helper is already there for other tests to share.

I name the recurring colours once per test as const QRgb locals: fill and black in the ball test; white, blue, green and black in the burst test; black in the line test. The lists then read as data. The comment about (23, 23) being just outside and (22, 22) just inside has to move above the call, because an inline trailing comment no longer sits next to one assertion. The FillColor and PenColor checks are box properties, not pixels, so they stay as plain QCOMPAREs using the named colours.

For the bounding box, I replace the four counters with a QRect that I union with a 1×1 QRect at every non-black pixel. I then compare it to QRect(QPoint(3, 3), QPoint(25, 25)). One comparison covers all four edges, and QTest prints both rects on failure. An edge case to watch: a default QRect is null, and uniting with a null rect returns the other one. So the first pixel seeds the rect correctly. If no pixel is coloured, the result stays null and the comparison fails, which is the behaviour I want. QRect(QPoint, QPoint) is inclusive, so 3..25 maps directly onto the old minX/maxX values.

In previewSlotsMapToTheirBoxes, the three DrawPreview calls and three ShowsBall checks become two loops over an int16_t slot from 1 to 3. I keep int16_t to match the parameter types. I keep the two loops separate so that every preview is drawn before any is checked. That preserves the old order, where a later draw could in principle disturb an earlier box. The rest of that test, from the before snapshot onward, stays as it is.

The checked coordinates and colours must stay exactly what they were, so the tests pin down the same behaviour. Only the grouping and the messages change. I should run the suite, and ideally break one expected colour on purpose to confirm that the message names the pixel and both colours.